Card text is kept as Windows-1252 byte fields whose limits are counted in bytes. Umlauts and other non-ASCII text do not round-trip cleanly, so a word like "Straße" has to be spelled as escaped bytes in tests. Card text should be stored as UTF-8, with field limits counted in characters instead of bytes. Every place that reads card text should go through one consistent view, so that printing, exam checking and the answer dialogs all see the same, correctly bounded text.

The list-page printer has a local helper, cardText, that wraps a raw char array in a string_view. It bounds the view with strnlen against per-field limits: kQuestionLimit, kAnswerLimit and kLessonLimit. Both rowLines and printListPage call it. rowLines measures how many wrapped lines each column needs. printListPage draws the question, answer and lesson columns. The code assumes the card holds fixed, possibly unterminated char buffers, and it treats the byte count as the length.

Cards are moving to UTF-8 text with character limits, so a byte-based strnlen cut is no longer the right bound. The card now exposes question(), answer() and lesson() accessors that return the stored text as a string_view. Elsewhere, writes go through assignText(card, CardField::answer, ...), and the dialogs use ui::fromStored instead of fromCp1252. I'll delete cardText and call the accessors directly in both places. Keeping a local wrapper around the accessors would only duplicate the bounding logic, which now belongs to the card. If I kept strnlen with byte limits here, it would disagree with the character-based limits and could cut a multi-byte sequence in half.

The line-count logic is unchanged. It is still the max of the three columns, and the page-break check that compares top plus kLineHeight * lines against height stays the same. Whether the listpage limit constants still have other users needs a look before deciding their fate. The PDF test can now use the literal "Straße" instead of the escaped bytes. It should pin down that the rows print in order and that the non-ASCII answer comes through intact. Tests that used STREQ on card->answer move to EXPECT_EQ against the accessor.